Voice rendering currently runs in stages over chunks of the block: envelopes, LFO and glide first, then the oscillators, then filter and amplifier. It relies on a stated but unchecked rule that no stage reads state a later stage writes, and each voice carries extra per-chunk scratch storage. I want each voice to compute every sample in one pass, start to finish, producing the same dry and wet output. Rendering should be easy to follow and should not break silently if one part starts depending on another. Empty and long blocks, drive and delay must behave as they do now.

Today renderVoice walks the block in pieces of chunkSize samples. For each piece, renderControls fills env1Chunk, env2Chunk, lfoChunk and pitchChunk. The oscillators then render the whole piece with processBlock, and filterAndAmplify runs the cutoff computation, filterTick and the VCA gain over it. The last envelope and LFO values of the final piece are kept as lastE1 and lastLfo and handed to delay->processBlock. The comment over the loop says this matches a per-sample loop only because no step reads state that a later step of the same sample writes.

That rule is the weak point. Nothing in the code checks it, and it is spread across the envelopes, the LFO hold logic, the glide, the oscillator section, the filter core and the gain smoothers. If any of them ever reads another's state, the staged output stops matching the per-sample result with no error. The structure also costs four scratch arrays per voice, two helper functions and a second oscillator entry point. I would rather have one loop in which the order is plain to see: env1 and env2 process, the LFO advances and refreshes lfoHeldValue when lfoCountdown runs out, glide->next gives the pitch, setNotes and processOscillators give the sample, the cutoff control is built and clamped, filterTick runs, and applyVcaGain scales the result into dry[i]. wet[i] is zeroed in the same pass. I considered keeping the chunks and shrinking chunkSize, but that keeps the unchecked rule and removes nothing.

One real difference from today is that the atomics (portamentoOn, modOn, modSourceLfo, modDepth, cutoff, keyTrackAmount, both velocity switches) are read every sample rather than once per chunk. With relaxed loads that costs little, and a parameter change lands on the next sample rather than the next chunk. I am fine with that, but output across such a change will not match the staged version sample for sample.

On the edges: with n of zero the loop does not run, e1 stays 0 and lfoValue stays lfoHeldValue, which is what lastE1 and lastLfo start as today. The zero-length vector calls should do nothing, so I can drop the n > 0 guards, though I want to confirm copyWithMultiply and multiply accept a zero count. After the loop, e1 and lfoValue hold the last sample's values. The delay then gets the same constant LFO and envelope for every sample, now through processSample in a per-sample loop rather than processBlock. beginBlock still runs first, and drive, pan and wetOutputGain are unchanged.

Other things to change: the header loses the chunk arrays, chunkSize, renderControls, filterAndAmplify and the array include, and this file no longer needs algorithm, since std::min goes. I need to confirm that OscillatorSection provides setNotes and processOscillators with this argument order. I also need to confirm that the delay exposes processSample taking the same arguments as processBlock. If processBlock on either becomes unused, it probably should go too, but I'll check for other callers first.

A test should render a voice with fixed parameters and compare the dry and wet buffers with a reference per-sample render. It should use block sizes of zero, one, exactly chunkSize, and several times that plus a remainder, so the old chunk seams are covered. It should check that the LFO hold period carries across block boundaries, that wet is all zeros when the delay is off, and that glide, filter modulation from both sources, and the drive and delay paths all match.